When a file is too large for the in-memory line index and the index moves to its disk form, every line position stored during indexing pays the full price of the general path. Each store is an out-of-line call that checks the read cache and the pending range, then appends to a growing vector, and every block flush allocates a fresh byte buffer. This makes indexing very large files slower than it should be. Storing the next entry in sequence, which is by far the most common case, should be nearly as cheap as in the memory form. What is read back, and when blocks reach the file, must not change.

Right now `Set` handles the memory form inline and sends everything else to `SetOther`, which calls `Disk::Write`. That function patches the page cache if the entry is there, overwrites a pending entry if it lies in the pending range, writes the pending block out when the new entry does not directly follow it or when `kPendingLimit` is reached, and finally pushes onto `pending`. `WritePending` then builds a new `QByteArray` for each block. During indexing almost every call is just "entry pendingFirst + size", yet each one still goes through all of this.

The inline `Set` cannot reach `pending` because `Disk` is an incomplete type in the header, so the fast path has to work on state the header can see. My plan is to give `Disk` a fixed array of `kPendingLimit` slots plus a `count` in place of the vector. `LineIndex` then keeps three members: `appendAt_` and `appendEnd_`, the free slots, and `appendNext_`, the entry number the next free slot takes, with -1 meaning none. `Set` checks `n == appendNext_ && appendAt_ != appendEnd_`, stores through the pointer and advances. A vector with reserved capacity would also keep its data pointer stable, but pushing through a raw pointer would leave its size wrong, so a plain array with an explicit count states the layout more honestly. I will also keep the byte buffer on `Disk` and just resize it, so block writes stop allocating each time.

Because entries can now land in the slots without `Disk` knowing, the count becomes stale. Every route into `Disk` must first fold the appended entries back in. A `TakeAppended` helper sets `count` from `appendAt_ - slots`. Then an `OpenAppendSlots` helper points the slots past the new count. `SetOther` and `Flush` follow that pattern, and `GetOther` only folds the appended entries back in. `GetOther` is const, but it only changes the `Disk` behind the pointer, so `TakeAppended` can be const. `UseDiskForm` opens the slots once the file is open. `UseMemoryForm` must clear all three members before the `Disk` goes away, or a later `Set` would write into freed memory.

The edge cases. When `count` is 0 there is no `pendingFirst` yet, so the fast path stays closed and the first entry of each block goes through `Write`, which sets where the block starts. When the slots are full, `appendAt_ == appendEnd_` sends the call to `SetOther`, which writes the block and starts a new one. The fast path never touches the read cache, and I think that is correct. Entries it stores sit inside the pending range, `Read` checks that range before the cache, and `WritePending` clears the cache when they reach the file. Overwriting an entry already pending, or a jump to an entry that is not next, still goes the slow way.

Renaming the locals in `Read` is worth doing too, because `count` and `bytes` now name members of `Disk` and the locals would shadow them.

A test should use the disk form and store entries one after another across several multiples of `kPendingLimit`. It should read each back both before and after `Flush`, with reads mixed in between stores. It should overwrite entries that are pending and entries already on file, and store entries out of order. It should switch to the memory form mid-run and back again, checking that stores and reads still work. Every read should match what a plain map of the stored values gives.